A guarded division such as "(Z<>0)?B/Z:0" should give the false-branch value when Z is zero. Today it probably reports a division-by-zero (or modulo-by-zero) error instead, and the same goes for "Z?B%Z:5", in both integer and floating-point mode. The conditional operator should evaluate only the branch its condition selects, so formulas can guard a risky operation with a test. Whatever the untaken branch would do must not affect the result or raise an error, and the chosen branch must still compute correctly.

The test helpers evalInt and evalDouble register a few variables in p.VarTable and then call p.Parse with the integer or double flag. Nothing is registered with the value zero, so there is no way yet to write a guard against a runtime zero divisor. The double table has "(B=3)?1:A/0", but that divides by a literal zero. A variable zero is the case users actually meet. The likely cause is that the ternary operator parses and evaluates both operands eagerly and picks one afterwards. Then B/Z or B%Z in the untaken branch raises its error even though its value is never used. The parser logic still needs a look to confirm where that happens.

The fix belongs in the conditional handling. When the condition picks one side, the other side still has to be parsed so the cursor moves past it, but its arithmetic errors must be suppressed. Catching the error and discarding it after the fact would be wrong, because a real error in the taken branch must still surface. The parser should probably carry a "skip evaluation" state while it walks the dead operand, and nested operators inside it must respect that state. The same has to hold for both the integer and double paths.

For the tests I register Z = 0 in both helpers. In integer mode, "(Z<>0)?B/Z:0" must give 0, and "Z?B%Z:5" must give 5, using Z itself as the condition. "(Z<>0)?(B/Z)*2:Z-1" must give -1, which checks that a parenthesised, multiplied dead branch is skipped and the live branch after it still evaluates. In double mode, "(Z<>0)?B/Z:0" must give 0.0 and "Z?B%Z:X" must give 1.25.